The printer simulator always answers a PX6 leveling request, and it always accepts a stop-leveling-with-Z control. Client code therefore cannot be tested for a leveling request that never gets a reply, or for a refused stop. The simulator should be able to produce both.

Today `ReqPX6Leveling` always puts `printerState` into `Leveling` and schedules `RepLevelingResult` after `px6LevelingMs`. I can't configure silence, so a client's timeout path for this request is untestable. I'll use a negative `px6LevelingMs` as the "never answers" signal. That way I don't add another bool next to `jogSilent` and `traySilent`. In that case `handle` returns before changing state, so the simulator stays in whatever state it was in. I'll document the convention on the field, whose default of 20 stays as it is. A value of 0 still means an immediate reply.

For `CtlStop` with a payload of 5 or more bytes, the current code always goes to `Idle` and reports `result(0)`. I'll honour `behaviour.refuseLeveling` there. It is probably already used for the other leveling requests. When set, the reply is `result(1)` and the state is left unchanged. Tests should pin down three things: no reply ever arrives for a negative delay, the state is untouched, and a refused stop yields 1 while keeping the prior state.